The export test that checks folders, FIFOs and devices are refused only ever tries /dev/null, and it skips the Excel export for the device case because that writer would add an extension to a name that lacks one. The Excel path therefore has no coverage against writing to a device. And if the guard ever broke while the suite ran as root, the test would overwrite the system's /dev/null. I want every export type, Excel included, checked against a device target, using a throwaway device where the environment allows it, with nothing left behind except the expected entries.

Today the test makes a FIFO and a subfolder in the output directory, records the stat of /dev/null, then loops over kAllTypes expecting "is a folder", "is a FIFO" and "is a device" errors. The device check is wrapped in `type != etExcel` because "/dev/null" has no extension and the Excel writer would append one, so the rejection is aimed at a different path. Afterwards the test confirms /dev/null is still a character device with the same inode and that the output folder holds only "folder.d" and "pipe.fifo". So Excel is never tested against a device, and a regression run as root would clobber /dev/null itself.

I plan to create a character device inside the output directory with mknod, major 1 minor 3 through makedev (which needs sys/sysmacros.h), naming it "null.dev". It lives under the test's folder, so a broken guard can only damage a scratch node. Its ".dev" extension means the Excel writer should not append one, so the `etExcel` exception can go and every type runs the same device expectation. mknod needs root, so when geteuid() is not 0, or mknod fails, I fall back to /dev/null, which an unprivileged run cannot overwrite anyway. In that fallback the Excel device check probably still meets the appended extension. That needs a look, and maybe other files need to change, since the expectation now applies to every type.

The before-stat should also assert S_ISCHR, so a wrong fallback or an odd mknod result shows up early. The inode and char-device checks stay. The expected listing of the output folder depends on which device was used: "null.dev" sits between "folder.d" and "pipe.fifo" in sorted order when it was created, and is absent otherwise. The subfolder must still be empty.